The lock and condition-variable wrappers now live in the `tw` namespace, but the task-thread pool still spells them as bare `Mutex`. It only builds while something still provides that unqualified name. I want the pool to refer to the wrappers by their namespaced names, the same way the PDF conversion, layout host and document writer code do. Nothing about how the pool schedules or stops work should change.

TaskThreads takes `lock_` in four places: the destructor, where it sets `stopping_` before `notify_all` on `wake_`; `Enqueue`, for the front/back push; `Discard`, which clears `first_`, `ahead_` and `tasks_`; and `Run`, where a `std::unique_lock` waits on `wake_`. Each of these names the template argument as plain `Mutex`. The shared synchronization header now puts the types under `tw` (the document writer includes `sync/locks.h` in place of `thread_sync.h`), so the unqualified name will probably stop resolving here. I'm qualifying each use as `tw::Mutex`. I'm not adding a `using` declaration, because that would hide where the type comes from. It would also differ from the spelling used in PdfConversion and PdfLayoutHost.

The declarations of `lock_` and `wake_` in the class header must use `tw::Mutex` and `tw::Condition`. I still need to look at that header's include, since the header isn't in front of me. This is a spelling change only: the wait predicate, the queue priority order and the early return when stopping all stay the same. A build is the main check. The existing pool tests should also keep passing, covering priority order between `first_`, `ahead_` and `tasks_`, draining on destruction, and `Discard`.